The monitor window tests keep their own private helpers. One waits for the monitor executable's participant to show up in the probe output and returns its GUID. The other checks whether the probe's latest line about an entity says it is alive or gone. Other tests that drive the monitor executable need the same two checks. One example is the coming headless mode, which watches a domain without a window. Copying the helpers would let them drift apart. They should be available to every test built on the shared Cyclone monitor fixture, and the window tests should keep behaving as they do now.

Today the window test file defines `seen_alive` as a free function at file scope. It scans the probe entities, finds the first one whose GUID bytes match with `memcmp`, and reports whether that entry's alive flag equals the one asked for. If no entry matches, it returns false. The file also defines `wait_for_monitor`, a protected member of `MonitorWindowTest`. It polls `probe()` through `wait_until` until an alive participant turns up whose "name" field is "vodazada_monitor", and stores that participant's GUID. Neither helper depends on anything about the window. They only know the probe and the monitor's entity name, so they belong with the rest of the probe tooling.

Both helpers move into the shared test support. `seen_alive` becomes a free function declared beside `complete` and `free_tcp_port`. The wait becomes a member of `CycloneMonitorTest` named `wait_for_monitor_participant`. The new name makes clear that it waits for the executable's participant, not for anything the fixture's in-process `start_monitor` creates. I could have left the wait on `MonitorWindowTest` and made other test classes derive from it. That would tie headless tests to a fixture named for the window, and that fixture's `start_executable` writes a config tailored to it. The base fixture already owns `probe()` and `wait_until`, so the move needs nothing new.

The bodies stay exactly as they are, so behaviour does not change. `seen_alive` still answers false for a GUID the probe has never reported, whichever state was asked for. The wait still returns the first alive participant with the right name. The shared implementation file needs `memcmp`, so I have to check that it already includes `<cstring>`. This file no longer needs that include and can drop it. Both window tests switch to the new method name. The stop-signal test keeps calling `seen_alive`, which is now found through the shared header.

No new test is needed for a pure move. The existing window tests pin down the behaviour. One must still see the participant appear with no OpenGL driver loaded. The others must still see the participant leave within one second of each stop signal. If a later headless test reuses the two helpers, that confirms they work from outside this file.